The collect and show commands in the command-line front end are implemented as two near-identical bodies. They parse the period, reject extra arguments, run the daily command, and with --format print the shown summaries instead of the ids. Any fix or tweak to this behaviour has to be made twice and can drift. The two commands should share one implementation while their user-visible behaviour stays unchanged.

Today cmdCollect and cmdShow differ only in which rek2::DailyCommands function they call. Each takes the period with takePeriod and calls noMoreArguments. Inside withStartup, each either writes straight to inv.out when inv.format is unset, or sends the ids into a throwaway QTextStream over a local QString and then writes rek2::shownSummaries(ctx) in the requested format. That duplicated branch is exactly where the two could quietly diverge, for example if one later gains a flag or a different discard handling.

I'll pull the shared body into one helper that takes the daily command as a plain function pointer with the signature (RekContext&, const QDate&, const QDate&, QTextStream&). The two commands then become one-line forwards. I prefer a function pointer to a std::function or a template because the callees are probably free or static functions with exactly that shape, and a pointer keeps the helper non-generic and easy to read. This is worth checking: if collect or show has different parameters or a different return type, the conversion fails to compile and I'd adjust. The early `return run(...)` in the lambda only works if run returns void, which the pointer type enforces. Tests should pin down that both commands, with and without --format, still produce the same output and still reject extra arguments.